Zooming far into a report page in the preview uses far too much memory. Each page in view is rendered whole into an image at the screen's device pixel ratio, and up to a dozen of these images are kept for scrolling back, however big they are. At the highest zooms one page image runs to many megabytes, so a few pages can take hundreds. The preview should keep its memory bounded at any zoom. At high zoom it should still show the visible part of the page correctly, with no blank areas or missing text.

Right now `pageImage` renders the whole page with `report::paintPage` into a `QImage` sized from `pageSize()` and the device pixel ratio. It inserts the image into `m_images`, a `QCache<int, QImage>` built with a maximum of 12 and no per-item cost, so the cache counts pages and not bytes. At a normal zoom that is fine. At a high zoom a single image grows with the square of the zoom, and twelve of them can take a great deal of memory. We also pay to render the whole page when the viewport shows only a small part of it.

I'll make the cache weigh entries by their real size. `m_images` gets a maximum cost in kilobytes (`kKeptKilobytes`, 96 MB), and each insert passes `sizeInBytes() / 1024`. I compute that before `release()`, while the pointer is still valid. A byte limit alone isn't enough, though: one huge page would still be rendered in full and then mostly thrown away. So I'll add `imageKilobytes()`, which estimates one page's image at the present zoom as width × height × 4 bytes. Above `kLargestImageKilobytes` (24 MB), `paintEvent` skips the image and paints the page straight into the viewport. It fills the page area white, clips to the part of the page that is in the event rect, translates to the page's corner and scales by `k / actual`. Here `actual` is `report::dotsPerMm` of the viewport, so fonts are laid out at the view's own resolution and the zoom is just a scale. The threshold sits below the cache limit, so a page that does get cached always fits, and `QCache` won't reject it. The shadow and the find-match marking stay as they are in both paths. The header comment and the member declaration need to describe the new behaviour. In the preview window, `m_side` is only used while building the controls, so it can become a local.

For the test, I'll extend the zoom-step test, which already passes through a high zoom. After `showPoint(0, QPointF(20, 12))` it grabs the viewport and counts pixels with gray below 80. It should find more than 500, meaning the header text really appears when the page is drawn directly and isn't left blank white.